When the raw data output files (or a PTR-32 ".bin" file with its ".chn" companion) cannot be created, the operator first sees an error and then a misleading "Output file(s) inited" line. The caller also has no way to know that creation failed. I want one failure message with no success line after it, and a result the caller can check so it can stop before acquiring into nothing.

Right now `InitOutputFiles` calls `rawWriter->Create` and ignores what it returns. It then runs `ReportWriterErrors`, which emits the writer's error lines and records how many it has reported in `writerErrorsReported`. After that it always emits "Output files inited, base name …". `InitPTR32OutputFile` has the same flaw: when `CreatePtr32OutputFiles` fails it emits the error and still goes on to the "inited" line. Both functions return void, so callers cannot react. I'll make both return bool. On failure the raw path emits `rawWriter->errorText()` as a single type-1 message that covers every file that failed. It sets `writerErrorsReported` to the number of lines in that text, so a later `ReportWriterErrors` doesn't repeat them. Then it returns false without the inited message. The PTR-32 path returns false right after its error. I could have kept calling `ReportWriterErrors` and returned early, but that may emit one message per file. A single message reads better and keeps the count simple.

The header comments have to describe the new return values. Callers should probably check the result and refuse to start, which still needs a look at each call site. The existing folder and file test should assert the returned value and exactly one message in both cases: the "inited" text on success, or a message starting with "1 Cannot create" on failure.